The extcap capture always arrives in Wireshark as plain PCAP, so each record's own number and flags are lost, and the timestamp has to be cut down to PCAP's split seconds-and-microseconds form. We want a `--record-numbers` option that makes the capture pcapng instead. Each packet should carry its record number as the packet ID, and its number and flags as a comment. Records skipped for an invalid length should show as notes on the next packet. Timestamps should keep all 64 bits. This lets users tie a packet back to the record it came from.

Today the extcap side builds a `pcap_writer` on the pipe's stream, writes its global header and then writes each decoded `capture_record`. This test file pins that writer's output byte by byte. Nothing here can write pcapng, so there is nowhere for a record number, its flags or a note about skipped records to go. The capture path needs a second writer that emits the pcapng blocks: a section header, one interface description, and an enhanced packet block per record.

I'm keeping it as a separate writer, not a mode inside `pcap_writer`. The two formats share almost nothing beyond the frame bytes. The capture code can then choose one at start-up from `request.record_numbers`, through a small wrapper that also collects the comments. That wrapper owns the policy: one note per skipped record up to a limit, then a count with the last skipped number. The writer itself only needs to lay out a packet with a list of comment strings. That keeps the unit test here focused on bytes, while the policy is probably better checked end to end with tshark.

The header test should spell out the section header block by hand. That means the type and total length of 56, the byte-order magic, version 1.0, and an unknown section length of all 0xFF. Then comes an `shb_userappl` option naming the program ("wpan2pcap-extcap 9.9" is 20 bytes, so no padding), end of options, and the trailing length. The interface block follows with link type 195 and snaplen 137, total 20. I use a version string given by the test, not the build's, so the expected bytes don't move between releases.

The packet test has to cover the awkward parts. The timestamp 0x123456789A needs more than 32 bits, so the high half is nonzero and I can check that it goes out high word first, then low. A length of 5 is not a multiple of four, so the frame-and-FCS bytes need three zero pad bytes. The body byte past the record's length (0x99) and the fill byte must not appear. A one-character comment "x" needs padding to four, while the 20-byte "record 7, flags 0x01" needs none. `epb_packetid` is option code 5 with an 8-byte value of 7. Then come end of options and a repeated total length of 88, which must agree with the leading one.

Elsewhere, the extcap interface description needs the new boolflag argument, and its expected text has to change in the protocol tests. The request parser needs a `record_numbers` field, and a tshark-based test should compare `frame.packet_id`, `frame.comment`, time and length against values worked out from the records. The unit tests only need `<string>` and `<vector>` added beside the new header's include.